The table engine reads numbers from field text in several slightly different ways. Reading a real accepts a comma decimal and a leading '+', but also lets "inf" or "nan" through. Reading an integer and building numeric index keys accept neither the comma nor the '+'. So one stored value can read fine yet key or convert differently. I want one consistent rule for what counts as a number everywhere in the engine. The same cleanup should also merge the repeated small helpers for uppercasing, path-to-text conversion and key-part framing that several files each define.

Today the table file parses numbers in four places, in two different ways. LeerReal and EscribirTexto copy the trimmed text, replace ',' with '.', skip a leading '+', and call std::from_chars. They only check that the whole text was consumed, so a non-finite result such as "inf" is accepted. LeerEntero's decimal branch and AgregarClaveNumerica call std::from_chars on the raw view. They do check isfinite, but "+5" or "5,0" fail there. In the key path that means "5,0" goes into the index literally, while a search for "5" is turned into "5". The value that LeerReal reads as 5 then cannot be found by its number.

I want one small function in the anonymous namespace, LeerNumero, that takes already-trimmed text. It rejects empty text and anything longer than 64 characters, copies into a stack buffer turning ',' into '.', and skips one leading '+'. It then requires from_chars to consume everything with no error and a finite result. All four callers use it. That keeps their existing error messages and extra conditions: the floor and 1e15 test for keys, and the int range test in LeerEntero. The fixed buffer avoids the std::string allocation the real-number paths make now, and the 64 limit is far above any numeric field width. I prefer this over keeping the replace-and-skip logic inline in two places and adding it to the other two. The drift between those copies is the problem in the first place.

On edge cases: empty text was already handled by callers and by the !v.empty() check in AgregarClaveNumerica, so returning false keeps that behaviour. A bare "+" leaves nothing for from_chars and fails. Out-of-range magnitudes make from_chars report an error, and "inf"/"nan" now fail the isfinite check. That is a deliberate tightening for LeerReal and EscribirTexto, which will now throw their ErrorTabla for such text. LeerEntero still only takes the decimal route when the text contains '.', and I leave that condition alone.

The rest is consolidation. Several files carry their own ASCII uppercasing (Mayus here, IgualSinMayus and IgualesSinCaso elsewhere) and their own RutaAnsi doing the u8string-to-ANSI conversion. These move to core::MayusculaAZ and core::IgualesSinMayusculasAZ in core/mayusculas.h and to core::TextoRuta in core/sistema.h. The fold stays strictly a–z, so behaviour should be unchanged. formato::RutaAnsi goes away, so every caller of it has to be switched, and I should search the project for any I miss.

ClaveFila and Localizar both insert a length prefix by hand after writing a key part in place. Their forms differ slightly, and they must agree exactly or multi-field lookups silently miss. Giving core/claves.h a CerrarParteClave(clave, desde) next to AgregarParteClave puts the "length:" framing in one spot. While there, EscribirCabecera's unused final parameter, which it only voided, can go, and Cerrar's call is updated.

Tests should pin down that "5,0", "+5" and "5" give the same numeric key, and that a Localizar on a numeric field finds a row stored as "5,0". LeerReal and EscribirTexto should accept "+1,5" and reject "inf", "nan" and text over 64 characters. LeerEntero on "3.6" should still round to 4. Multi-field keys should still tell "A","BC" apart from "AB","C" through both ClaveFila and Localizar. Path-bearing error messages should read as before.